In this build, an elevated apply request fails every time. The program prints "vodude2r: the elevated apply is not available in this build" and exits with status 1. The build should carry out the apply the way other builds do, so that changes needing elevation can be written.

Right now `main` gives `app::StartupHooks::runApplyMode` a stub lambda. The lambda ignores the pipe name, writes the "not available" message to stderr and returns 1. Because of that, the path that startup routes apply requests through can never do any work here. The real apply logic probably lives behind `config/elevated_apply.h` as `config::runApplyMode(pipeName)`. The POSIX file helpers it needs, such as atomic replace through a temporary file and private file creation, now exist for this platform. So I can wire that function in directly instead of writing another wrapper.

The hook must return `int`, and `runApplyMode` probably returns an enum or some other non-int status, so I `static_cast<int>` it. I leave `runMainWindow` and `sleep` as they are. I still need to check that the build target links the config sources and the new files implementation. A test should confirm that apply mode calls `config::runApplyMode` with the pipe name unchanged and passes its result through as the exit code. It should also confirm the stub message is never printed.